When exporting the scene template fails, the dialog only says "Export Failure." and gives no reason. A full disk, a file that is too large, an I/O error and a path that is a FIFO, device or folder all look the same on screen, although the log can tell them apart. The user should see the reason on a second line: the system's own words, or a plain note that the chosen name is not an ordinary file. Import has a gap too. If the scene table in the program folder cannot be replaced, nothing is said, and the user should be told the old table is kept. A long result must stay fully readable, and the buttons must not move.

Today `onExportTemplate` passes the bare bool from `kiv::SceneTableTransfer::writeTemplate` to `setMethodResultDisplay`, and the label then reads only "Export Failure.". The engine knows why the write failed, but the reason never reaches the dialog. In `showImportFailure` the switch has no case for the table in the program folder failing to be replaced, so that failure falls through to `default` and the user is left with whatever was shown before.

The cause is plain: `writeTemplate` returns only success or failure. So I give it an optional out-parameter for the system's error text, and the dialog reads it. The engine side can move to `kivui::WholeFile::write` in atomic mode and log the failure itself. For a path that is not an ordinary file, the system's words would be misleading or empty. There I check `kivui::WholeFile::isReplaceable(path)` and say "%1 is not an ordinary file." with the file name from `QFileInfo`. If neither source gives a reason, I add nothing, so the result never ends in a stray empty line. The reason goes under the standard failure text, joined by a newline and passed through `setResultText`, so the width fitting applies to it as well.

The longer text brings out a layout problem. `fitResultHeight` fits a long result into the fixed 400 by 300 frame by shrinking the gap above the buttons and the gap between them from `FormGap` (20) towards `LeastGap` (6). That moves the buttons, and at the floor the text can still overflow. A two-line failure makes this common rather than rare. I would rather the dialog grow taller downwards and leave everything above the result where it is. The centre widget is fixed in size and does not pass a layout request on. So `setResultText` should activate `m_borderWidget`'s layout, so that it takes in the new text now, and then call `SetFixedSize` again so the frame fits around it. I still need to confirm that `SetFixedSize` respects the centre's new size hint and does not just clamp to the size it is given. With that in place, `fitResultHeight`, `FormGap` and `LeastGap` can go. The 400 by 300 becomes one `DialogSize` constant, used by both the constructor and `setResultText`, so the two cannot drift apart.

For import, I add a case for the scene table that could not be replaced. It says the import failed and that the old table stays, which matches what the engine leaves on disk. The file also needs `QFileInfo`, `QLayout` and the `WholeFile` header.

There are edge cases to watch. Choosing a directory as the export target now reports "taken is not an ordinary file." rather than a system message, because `isReplaceable` is checked first. A FIFO is handled the same way. Faults that only show when buffered data reaches the disk, such as a size limit, no space left or an fsync error, must still produce the system's words. That means the out-parameter has to be filled on the flush and sync path, not only when the file is opened.

The tests should pin down exactly that text. The directory case should expect the second line with the file name. The failure rows for size limit, disk full, fsync and FIFO should each expect "Export Failure." plus its own reason, and each should check that the old file survives. A separate test should check that the buttons keep their position when a long result appears, so the growth happens below them and not by squeezing the gaps.